The word "step" is being retired from the transfer code, where it named per-file progress events that are now called reports. The last-write-time comparison in Newer still calls its seconds divisor "step", which reads as if it were tied to transfers. Use a neutral name, without changing behaviour.

Inside Newer, the cut lambda turns a timespec into a pair. When pGranularity is at least kSecond, it divides pGranularity by kSecond to get a whole-seconds divisor, here named step. It then floors tv_sec by that divisor, subtracting one when the remainder is negative, and sets the second member to zero. Below a second, it keeps tv_sec and divides tv_nsec by max(1, pGranularity). The local name step now clashes with the rest of the project, where progress events move from Step to Report. Someone searching for leftover uses of the old term would hit this unrelated line.

I rename only the local, to unit, because it is the number of seconds per bucket. The arithmetic stays exactly as it is, including the flooring of negative seconds, so no new test is needed. The existing Newer tests should still pass unchanged.